The main window class has grown into one large object that holds everything itself: the detail panes, the settings persistence, the tray handling, and raw owning pointers to the loaders. Adding a feature means touching scattered code inside the window. I want the window to become a composition. Each of those parts should own its own state, and the window should only build the layout and wire the parts together. Behaviour must stay exactly as it is: progress hiding on scan completion, new-record balloons while the app is not visible, the recent-files ordering, and the saved settings.

Right now this file compares the sender of a scan-complete notification directly against FLoader and FReplLoader, which only works while those members are raw pointers. It reads a member flag, FIsApplicationVisible, to decide whether to raise balloons for new records. AddToRecentFiles builds its list by walking FileNameEdit item by item. The header is moving the loaders to owning smart pointers, so the pointer comparisons need .get(). Visibility now comes from the tray side of the composition, so the flag read becomes a call to IsApplicationVisible(). The header declares a tray controller for that, but I still need to check where IsApplicationVisible actually comes from. The stack list and raw-text widgets now belong to the detail panes object, so the QListWidget and QPlainTextEdit includes go away here.

Recent files get a single accessor, RecentFiles(), next to RestoreRecentFiles(). Form storage can then read and write the list through named handlers, and AddToRecentFiles can reuse the same accessor instead of keeping its own loop. A similar walk could have stayed inline in each caller, but two copies would drift apart. The accessor returns the items in combo order, as the loop did, so AddRecentPath still sees the same list. That keeps case-insensitive moving to the top and the MaxRecentFiles cap unchanged. The QSignalBlocker around the refill stays as it is.

Edge cases: a scan-complete from a reader no longer registered must still match neither loader and do nothing, and .get() keeps that identity comparison. The balloon loop has to keep skipping when FNeedShowBalloon is reset during RecordsInserted. A test should cover these. After a growth slice while the window is hidden, balloons are emitted with empty-string titles for null exceptions. Adding an already-listed path moves it to the top in its listed spelling. A ScanError after completion sets the partial-read status text.